The recovery tool's machine-readable output has gaps. In scan CSV output, a file name containing escaped control characters appears as a bare field, so a name with a comma or quote can break column parsing. The JSON modification times lack a timezone marker even though they are UTC. The recovery manifest only says whether a copy worked, not how many bytes could not be read. I want names in scan CSV quoted, ISO times marked as UTC, and the manifest to report unreadable bytes per file, so downstream tools can trust the data.

Right now the hard-names test expects the scan CSV to contain the escaped name as a bare field between commas, `,esc\x1b[31mred.txt,`. It also builds the expected ISO time with strftime as "%Y-%m-%dT%H:%M:%S" from gmtime_r, so the scan's JSON times have no zone suffix even though they come from UTC. The manifest header has eight columns, ending sha256, condition, result. Each row is checked for eight fields, with result in index 7 and the hash in index 5.

There are three separate output issues. First, an unquoted name field only holds up as long as no name contains a comma, quote or newline. Escaping covers control bytes, but a comma is printable and probably passes through unchanged. I'll quote the name field in scan CSV the same way the manifest is already read through CsvFields. I'm choosing to quote every time rather than only when needed, because a consumer then always sees the same form. Second, a time without a zone is ambiguous, and adding "Z" costs nothing because the value already comes from gmtime. Third, a result of OK says nothing about partial reads. I'll add an unreadable_bytes column after bytes_written, since it belongs with the size figures, ahead of sha256.

The scan writer needs quoting around names and the JSON time formatter needs the suffix. The recovery code has to count unreadable bytes and write them in the manifest. The column order moves sha256, condition and result along by one, so I should check any code or docs that read the manifest by position. Other tests that parse the manifest or match the old header probably need the same update. I also need to check whether the table output changes; it shouldn't, since the test keeps the same find on table.Out.

In this test, with a clean image, every row should read "0" in the new column and listed_size should still equal bytes_written. The hash now sits in index 6 and is compared to the recovered file, and result in index 8 must be OK. The CSV check should look for the quoted form including the surrounding commas. That way it confirms both the quotes and that the escaping inside them is unchanged. The time check should require the trailing Z.